Across the flex-align and sub-model code, tests and Python bindings, radian/degree conversion goes through many local aliases and hand-typed literals. Examples are kSubModelRadToDeg, kDegPerRad, kRadToDeg, kDeg, a written-out 57.29577951308232, and 180.0 over a typed pi. The shared angle header already provides these conversions. All of these copies should go in favour of that single source, so the conversions cannot drift apart. Behaviour must not change.

In this file, the overlap check in isOverlapping and the angle window check in isWithinDofUncertainty convert each matrix rotation to degrees with kSubModelRadToDeg. That constant is just a file-level alias of vcDegPerRad, declared in a header that already includes vcAngle.h. Other places do the same job their own way. Some define a namespace kDegPerRad/kRadPerDeg pair. Some have anonymous-namespace kRadToDeg or kDeg copies, with the value typed out by hand in the tests. Others divide by a written-out pi or by a kPi. Nothing is broken, but each copy could carry a typo, and readers have to check that each one really is the same value.

I will drop the aliases and use vcDegPerRad, vcRadPerDeg and vcPi directly wherever they appear. Since vcDegPerRad is the exact value the alias held, angleDiff and the vfAngleNear input come out the same. The hand-typed test literals may differ from vcDegPerRad in the last bit. The tests compare against tolerances of 0.5 and 0.3 degrees, so that cannot matter. Tests and bindings that lose their local constants need vcAngle.h included. After that, a build plus the existing suite is enough to confirm nothing moved. No new test is needed.